When `tavirelle play` is given a package, it opens the package a second time alongside the session. The show's own files go through an extraction step that can only say "the show cannot be extracted", with no file and no reason. It also does not say which of the show's files were damaged, or that meta.xml was recovered but the package could not be repaired. Files for the page get their own checksum check and their own wording. Play should extract the show as a host would, name each damaged file it leaves out, and give a concrete reason when a file cannot be written.

For a package source, `RunPlay` opens the file through the `FileIOSession` and then opens it again into a local `ShowPackage` with `OpenPackage`. It sets the session's output path and calls `GenerateTavirelleData`. Any failure there becomes one line: the source plus "the show cannot be extracted". After meta.xml loads, `PackageGatherer::Take` handles the extra files the page needs. It finds each entry, reads it whole with `ReadEntryHead`, and compares its size and `Md5BufferHex` to the entry's recorded MD5. On a mismatch it notes "its checksum does not match"; otherwise it writes the bytes with `SaveBytesToFile`. So there are two openings of one file and two extraction paths. Only the second one says anything about damage, and it uses wording of its own.

The fix is to use the session's package alone, through `session.package()`. The show's files come out of `ExtractShow`, which fills an `ExtractReport`, and the page's files come out of `ShowPackage::SaveEntry`. Both give the same per-entry outcome, so one place can sort it. I'm giving `PackageGatherer` a public `Note` method that turns an `EntrySave` into what the command does. Saved and missing entries pass; a missing one is left for the page to handle, as before. Damaged and mismatched entries each become a "damaged: NAME (left out: …)" line built from `DescribeEntrySave`. A write failure fails the command with the output path, the name and the description. `Take` then shrinks to one call to `SaveEntry`, and the `util/md5.h` include can go.

I could have kept `GenerateTavirelleData` and only fixed the gatherer's wording. That would leave the show's own files unreported and still give a bare failure message. Reading the entry into memory in the command would also duplicate checking that the package side probably already does inside `SaveEntry`. Going through the report also lets me surface `repair_failed` as a warning on stderr without failing the run. I also fail with `meta_error` in words when `meta_saved` is false, instead of letting the later load report only that meta.xml "does not load".

The gatherer now holds a reference to the session's package. That package only makes sense once the session is open, so I create the gatherer through a `unique_ptr`, and only in the package branch. This also lets the report loop and the later `Gather` call share one gatherer and one list of notes. The "Opening the package first" order still holds. Both session calls still happen before `CreateFolderPath`, so a file that is not a package still leaves no folder behind. The folder branch stays as it is: it checks meta.xml and copies it.

For edge cases, report entries marked `outside` are skipped in the loop. That flag probably marks names the extraction deliberately did not write inside the folder, so they are not counted as damage or failure. It needs a look to confirm. A missing entry is still not an error. A write failure on any file, the show's or the page's, still stops the command, and the error now gives the output folder joined with the entry's name in the package and the save's description, rather than the target path and the last system error. I should check whether any name can come from both the report and `PlayerSourceFiles`, since that could note the same damaged file twice.

The existing damaged-entry test has to expect the new wording: "damaged in the package (checksum mismatch)" for the thumbnail. It should still see exit status 0, the damaged file absent, and photo.jpg present. Tests worth adding would pin down a damaged file among the show's own files being named on stdout and left out, and a package whose meta.xml cannot be written failing with that path.